The window builder has no way to show or edit a grid control such as Grid1 on the fleet page. It does not fill in rows, route header clicks for sorting, show cell tips, or open a cell for editing with F2 or Enter. Players need to see ship values in a grid and type a new value straight into a cell. The value should be written the same way "ship set" would write it and be marked as changed.

FormWindow::CreateControls makes one Widget per layout row. It hooks list boxes into rowTips_, and ShowModelState refreshes each widget through ShowControlState. A TGrid widget gets a window handle but nothing that drives it, and ShowControlState would fall through to ShowCaption for it. I'll give the grid its own Win32 view object, GridView. It is built on the widget's Handle and the TGrid, with a callback into Deliver so edits reach the model the same way other input does. FormWindow keeps these in a grids_ vector. HandleNotify offers each message to every grid once rowTips_ has passed on it, and HandleDialogKeys offers each message to every grid first. ShowModelState calls Show on each grid. ShowControlState skips ControlKind::Grid.

Order matters at teardown. The destructor clears grids_ after DestroyWindow so the views go away while quiet_ is still raised. They must not outlive the form they call back into. I only make a view when the cast succeeds and the Handle is non-null. A test should check several things. The name column refuses an edit. Typing "fast" into speedmax is refused with the command-line message and the edit stays open. Typing "650" is taken, the cell shows the changed mark, Edit15 follows, and Undo names the change.